The propagated TVU that the gridded surface reports for each cell is far too optimistic. It uses the formula for independent errors, so it shrinks as soundings pile up. Most of a sounding's TVU (sound speed, roll and mounting, heave, draft, tide) is shared with its neighbours and does not average out. Cell uncertainty should reflect errors common to the cell's soundings.

Today EstimateOf takes the propagated part of the uncertainty as 1.96·√(1/Σw). That assumes every sounding's error is independent, so a cell with many soundings claims a TVU well below what any one sounding can deliver. A cell's uncertainty is the larger of this and the spread term, so dense, consistent cells end up reporting almost nothing. I want the weighted mean of the soundings' distance-inflated σ instead. Because w = 1/σ², √w equals w·σ, so a running Σ√w in each cell gives Σw·σ. Dividing that by Σw gives the mean σ.

So SurfaceCell gains SigmaSum. AddToCell adds √w, and MergeCell adds the other cell's sum, which keeps the merge associative like Weight. The header comment has to explain the choice. A test should check that a cell of N equal-σ soundings reports 1.96·σ whatever N is, and that merging equals adding everything to one cell.